Article ids are read from the start of a cell and clamped to the 64-bit range. Some sites number their articles beyond 64 bits, so every such id collapses to the same largest value. The scheme's highest id then stops moving, and new articles cannot be told apart from ones already seen. Ids should be read exactly at any length. The result should be a normalized decimal: a minus sign for negatives, no leading zeros, and a signless "0" for zero or for text that does not start with a number. Callers also need to learn whether the text actually held a number.

Today LeadingInteger64 skips leading blanks and an optional sign. It then walks digits through DigitAt, which reports a length per digit and so can read multi-byte digits. It builds a uint64_t magnitude that saturates at 2^63 and returns a value clamped to INT64_MIN or INT64_MAX. LeadingInteger simply calls it and clamps again to the 32-bit range. The trouble is that the clamp is the only answer for long ids: any id past 2^63 reads as INT64_MAX, so two different large ids compare equal and the stored highest id is wrong.

A wider integer would only move the wall, so I want the reader to produce text instead. I'll pull the blank-and-sign scan into a shared helper. A new text reader can then append each digit as ASCII, drop zeros until the first nonzero digit, and prefix "-" when negative. If nothing remains but an empty string or a bare "-", it returns "0", so "-0" and "-000" come out unsigned. An optional isNumber pointer tells callers whether any digit was seen at all. That matters because "0" alone cannot distinguish "abc" or "- 5" from a real zero.

LeadingInteger can no longer lean on the 64-bit reader, so it gets its own loop over the shared helper. It accumulates in int64_t and caps the value at 2^31 with std::min. At that cap, value * 10 + 9 cannot overflow. A negative result is the plain negation, which bottoms out at -2^31. A positive result is capped at 2^31 - 1. The limits include goes and algorithm comes in.

Elsewhere, the header needs the new declaration in place of LeadingInteger64. The statements that store the highest id or the marker id must take a decimal string rather than int64_t. Comparing ids then needs number-aware ordering by sign and length, probably in an article id type built on this reader. The tests should pin down several things: leading zeros and the unsigned zero, full-width and blank-prefixed input, isNumber for non-numbers, values just past 2^63, exact ordering across negatives and ids beyond 64 bits, and the existing 32-bit clamping cases, which must still pass.